The text library links against ICU only for a few things: upper and lower case mapping of UTF-8 strings, the Unicode White_Space test, and the general-category and Grapheme_Extend checks the quoting code uses to decide what to escape. That is a large dependency to build, ship and keep in step for so little. I want ICU gone from these paths, with results that stay the same: full root-locale case mapping (including growth such as ß to SS and word-final sigma), one U+FFFD per ill-formed part as the lossy UTF-8 conversion does, and the same escaping decisions.

Today `map_case` converts the UTF-8 input to UTF-16 with `u_strFromUTF8WithSub`, calls `u_strToUpper` or `u_strToLower` with the empty locale, retries once if ICU reports a buffer overflow, and converts back with `u_strToUTF8WithSub`. If the case mapping itself fails it returns the input unchanged. `is_unicode_whitespace` forwards to `u_isUWhiteSpace`, and the quoting code switches on `u_charType` and asks `u_hasBinaryProperty` for Grapheme_Extend. None of this needs ICU's machinery. It needs the property data and the casing rules, so I plan to pull that data into a generated header of range and mapping tables and write the small amount of logic myself.

For case mapping I can skip UTF-16 entirely. I decode the string straight into a vector of code points, which also does away with the three buffer-size guesses and the overflow retry. For ill-formed input I reuse `valid_sequence_length` and `ill_formed_length`, the helpers the lossy conversion already relies on. That way each ill-formed part becomes exactly one U+FFFD, the same as `to_utf8_lossy` produces, and I don't have to count on a separate decoder agreeing with it. Mapping then works one code point at a time. ASCII flips its case bit. Otherwise I look for an unconditional full mapping from SpecialCasing (a short fixed array padded with zeros, which I skip when I emit), and if there is none I fall back to the simple mapping. Output is appended as UTF-8, so expansions like ß to SS need no preallocation tricks. The old failure path of returning the input unchanged goes away, because nothing here can fail.

The one conditional mapping that the root locale applies is Final_Sigma. Capital sigma lowers to ς when a cased letter comes before it and none follows, skipping case-ignorable characters in both directions. A character can be both cased and case-ignorable, such as a modifier letter like U+02B0, and I treat it as ignorable and walk past it. For the backward walk I step with an unsigned index and let index 0 wrap to SIZE_MAX, which ends the loop at the `i < cps.size()` check. That is compact, but it needs a comment. Language-specific rules such as Turkish dotted i stay out, as they did with the empty locale.

Whitespace becomes a lookup in a generated White_Space range table. In the quoting code the `u_charType` switch becomes a switch over a general-category enum with the same eight categories (Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs), the plain space still exempt, and a Grapheme_Extend table for the default case.

Beyond these two sources, the build files still need checking so that the ICU link and include paths go, and the table generator should record which Unicode version it was built from. The results will track that version rather than the installed ICU's, which probably shifts a few newly assigned characters.

Tests should pin down these cases. ß uppercases to SS. A word like ΟΔΟΣ lowercases with a final ς, while a lone Σ gives σ because nothing cased comes before it. A sigma followed by a modifier letter and then nothing cased still counts as final. Mixed ASCII and non-ASCII input maps correctly. Truncated and overlong sequences yield one U+FFFD per ill-formed part, matching `to_utf8_lossy`. Whitespace checks should cover U+0085 and U+3000, and escaping should cover a format character, a private-use code point, an unassigned one and a combining mark.